The settings pages (date and time, video and audio, motion, URL commands) report their failures through a status set of their own. Every other device task reports through the shared task status codes. A device row's status, its UI string and the command line's report therefore draw on two separate sources. The failures of the settings pages should become ordinary task statuses next to the rest, so that one set of codes covers every device outcome. The failure numbers the pages return, and what the history and the command line show for them, should stay as they are.

Right now each applier returns 0 or a code from its own status set. ApplyDateTime returns SettingsStatus::DateTimeFailed when the time zone index falls outside the list or the date request fails. ApplyVideoAudio ends a stream at the first failed request with AudioFailed, StreamFailed, EncoderFailed, ResolutionFailed, FrameRateFailed, QualityFailed or BitrateFailed. ApplyMotion returns MotionFailed. Success, though, is already TaskStatus::SettingsSuccess, and the lab test compares a row's status_id and LoadUiString output against both sets. A reader has to know two headers to read one row's outcome.

The shared task status header already sets its failure codes side by side as plain ints: ConnectionFail 524 through UpgradeFail 527, then InfoAuthenticationFailed at 538. The numbers between them, 528 to 537, are unused. I'll put the settings failures there, in the order DateTimeFailed, MotionFailed, AudioFailed, StreamFailed, EncoderFailed, ResolutionFailed, FrameRateFailed, BitrateFailed, QualityFailed, UrlCommandFailed. I'll add a comment that marks them as the settings pages' failures. This assumes the old header used those same values. I need to check that before deleting it, because the UI strings are keyed on the numbers. The history table and any saved rows may hold them too. If the values differed, the numbers written for these failures would shift.

Keeping a separate header that just aliases TaskStatus would be smaller, but it leaves the two-sources problem in place. It also invites the two to drift apart. The values are plain constexpr ints, and the functions return int, so moving them means no signature changes. DateTimePage and MotionPage document "0, or TaskStatus::…". StreamRequests::Send and Fail take the status as an int, so only the names at the call sites change.

What else has to change: every include of settings/SettingsStatus.h becomes devices/TaskStatus.h. That touches DateTimeApplier, VideoAudioApplier, and probably MotionApplier, UrlCommandApplier and the worker. The header comments change too. The unit tests and the lab tests drop the include and spell the names as TaskStatus::. In the unit test file I drop the include without adding the task status header. Probably one of the remaining settings headers already brings it in, but I should check that it still builds. Then the old header can go, after a search confirms nothing else includes it.

Edge cases are about the codes, not the behaviour. The stream logic, the probe dialect, the zone check and the motion channel loop stay exactly as they are. UrlCommandFailed needs its slot even though these tests don't name it. There must be no clash with 538 or with Processing at 539. I'll confirm that no switch over task statuses now has duplicate case labels, and that a UI string exists for each of the ten codes.

The tests should pin down that each applier still returns the same named failure in the same situations. The date failures from a refused request and from an unlisted zone should stay, with nothing sent for the zone. The table of first failures in a stream should stay too, and K's refused stream request should still count as a resolution failure. The worker should still stop at the date page's failure after two requests. The lab test should still find the DateTimeFailed UI string on the command line, and status_id should still equal the code.